When a part is moved and a wire that follows it has to bend, the corner is always placed so the first leg keeps the wire's old direction. That corner can land on something it should not touch: another bent wire's corner, a terminal, or another wire. The result quietly joins things that were apart. For example, turning a resistor in a line of wires makes both wires bend at the same point and short it. The bend should go round the other way whenever that avoids touching anything new, so moving never changes the circuit's connections.

Today `PlanWireFollow` walks the wires. For each one with an end on a moved point, it builds `Path(from, to, IsHorizontal(w))`, so the leg leaving the end that stayed keeps the wire's direction and the second leg turns to the moved end. The corner is chosen without looking at anything else in the design. In the divider case, both wires next to the resistor bend when the resistor is turned in place at (133,62). Both get their corner at (133,62), meet there and short the part. In the block case, the followed wire's corner at (10,0) sits on a block wire that stays, so it joins that wire too.

An L-shaped path has only two possible corners, so I want the smallest fix that keeps the current default. I remember which planned wires actually bent, meaning their path has two segments, along with their from and to ends and the old direction. Once every wire is planned, I check each bend. If its path touches nothing except at its own two ends, it stays. If it does touch something, I try the opposite corner with `Path(from, to, !rowFirst)` and take it only if that one touches nothing. When both corners touch something, I keep the original, because finding a clean route at that point is a routing problem and out of scope here. Checking has to wait until all wires are planned, because another bent wire's corner is one of the things to avoid.

"Touching" has to mean what makes a connection. That is a connection point on the path, an end of another wire lying on the path, or an end of the path lying on another wire. A plain crossing of two middles probably does not connect, so I don't count it. The connection points are the terminals of the source, parts and drivers, and ground positions. For an element that is moving, these must be taken at their new place via `MovedTo`, guarded for a null `movingElement`. The other wires come in three kinds. Wires that neither move nor follow stay where they are. Wires that move themselves have both ends translated. Wires planned to follow contribute their planned segments, leaving out the bend being checked.

The bends are checked in order, and each check rebuilds `others` from the current plan, so a bend that already switched corners is seen in its new place by later ones. That is what I want: in the divider, the left wire flips and the right one then finds nothing at its corner. The ends a and b themselves are allowed, since the wire must still reach them.

There is a knock-on effect. The later step joins what stays at a moved point to its new place, unless a followed wire still passes through that point. In the block case, the flipped wire no longer passes through (10,0), so a new wire (10,0)-(12,0) now appears in `NewWires`. The test has to expect that along with the new segments (10,8)-(12,8) and (12,0)-(12,8). The header comment describing the corner choice also needs a clause saying the other corner is taken when the first would touch something and the second would not.

Tests should pin down three cases. The first is the block case with its new segments and new wire. The second is a divider case where part 0 turns while moving in place: two new wires and unchanged `Connections`. The "it did move" check then has to compare against the part's original terminal rather than a fixed point. The third is a GUI row that presses R mid-drag and expects the left wire to go round via (121,57) and (133,57).